When a timer refreshes a menu's items while the menu is open, as the status menu's countdown does, the view can keep pointing at an item that has left the menu. Return can then choose it, or the view can touch a freed item. A replaced highlight should simply drop to nothing, so that only live rows are drawn, navigated or chosen.

Right now MenuView keeps m_highlighted as a raw MenuItem pointer. If removeAllItems runs while the menu is tracked, that pointer either dangles or, when someone else still holds the item, points at an object that is no longer a row. keyDown then calls choose on it, draw compares against it, and moveHighlight asks for its index. I'll store a weak_ptr taken from weak_from_this, which assumes MenuItem supports that; it probably does, since the other code relies on it. highlightedItem moves out of line: it locks the pointer and also checks indexOfItem >= 0, because an item that still lives but was removed must not count as highlighted. Clearing the highlight from inside Menu on every removal would tie the menu to its view, so I'll avoid that.

Each reader has to go through highlightedItem: setHighlightedItem's equality check, moveHighlight, the Return/Enter/Space branch, and draw, which should look it up once per pass. The test should replace the items after a DownArrow, check that Return then chooses nothing, and check that a fresh DownArrow followed by Return picks the new item exactly once.